The normal difficulty pace of 60 is written as a bare number, or as a file-local constant, in several places: game start-up, the end of a game, log-in, the settings defaults and the fallbacks. Easy's 50 is also repeated. They can drift apart. Each difficulty's pace should be defined once, so every place that resets the pace agrees.

In this file, RestoreDifficultyAfterGame puts back the pre-time-trial difficulty, then sets g_settings.difficultyPace to kPaceAfterGame, a private constant of 60. The same 60 appears as a literal in GameMain's start-up, LogInToProfile, ResetSettingsToDefaults and the SettingsFallbacks default. Easy's 50 is hard-coded in LogInToProfile and StartNewGame. Nothing ties these copies to the difficulty enum. The comment on Settings.difficultyPace is the only place that lists the paces.

I am putting a table of paces, indexed by Difficulty, in core/session.h next to the enum. It also defines named easy and normal entries. The local kPaceAfterGame goes away, and this function uses the shared normal pace. I considered keeping a separate "pace after game" constant. I decided against it because the value really is the normal pace, and the shared comment says that start-up and every game's end set it.

Ace is 80 in the table. ValidateSettings clamps the pace to the range 50..90, so a larger value would be put back to the fallback.

The settings header now has to include core/session.h for the fallback. Nothing should change in behaviour. A test should check that the pace is 60 after a game ends, including after a time trial.